The test fixtures use real-world names as sample data: a well-known legendary figure for an operator, and actual payment brands, input methods and drug makers elsewhere. These should be swapped for neutral, made-up names so the tests do not point to real people or companies. Test behaviour must stay the same.

In the operator-change test, operator "001" is first set to '停用'. It is then changed to the name "张三丰" with only the CX_CZD right, and the test checks five things: the result is SaveResult::Saved, the stored Name matches, State is back to kEnabled, the rights are just CX_CZD, and a single rights row remains. The name is only test data, but it is a famous legendary figure. The other fixture swaps (payment methods, input method, manufacturers) follow the same idea, so I am treating this one the same way.

I will use "张三帆". It keeps the same shape and length, so nothing about string handling changes. It still differs from the operator's current name, which is probably the seeded "张三", so the rename can still be seen. I need to change both the value passed to change() and the expected op->Name together. I should also check that no other seeded operator already has that name, in case names must be unique. Every other assertion stays as it is.